The 30 s LIVE update-cycle benchmark does not reflect what a real live reply brings. Today, every tenth cycle delivers new samples, but the running program's calculation stays frozen at the histogram built once at startup. In the real application each reply also carries the running program's grown histogram, and that data has to be rendered again. So the benchmark probably under-reports the cost of a reply cycle. It should also deliver an updated, different histogram with each reply, and its label and header description should say so.

The benchmark builds a Month once. It holds a month of programs, their start/stop events and a single ProgramCalculationData for the running program. That calculation is a 200-bin histogram, nonzero only for bins strictly between 80 and 120, peaking at bin 100, and ending at kNewest. BM_UpdateCycle30sLive keeps month as a static const. Every kTicksPerReply ticks it pauses timing, produces a new AgDataVector block as the store would on its own thread, and resumes timing. The calculation never changes, so anything downstream that only redraws when the histogram differs does no work. The live reply is therefore modeled as cheaper than it is.

I want each reply to carry a calculation whose counts actually differ from the previous one. The cleanest way is to pull the histogram construction out of the constructor into a static helper, runningProgram(replies). The constructor calls it with 0 so the frozen benchmarks see exactly the histogram they see today. The live loop calls it with tick / kTicksPerReply inside the paused region, next to newBlock, since both stand for the store's off-thread work. For the growth I add replies * (bin % 3) to the populated bins. This changes the counts on every reply, leaves the empty bins at zero, and keeps every other field of the calculation (means, bounds, times) the same. I considered mutating the existing counts in place. A pure function of the reply count is easier to reason about and keeps the replies deterministic.

Month has to stop being const in the live benchmark, because the loop now assigns month.calculation. I need to check that month.live() reads the calculation from the member on each call, so that the new value actually reaches the view. The 72 h frozen benchmarks keep their own Month and call only the constructor, so they are unaffected. tick / kTicksPerReply starts at 1 on the first reply, so even the first reply differs from the initial histogram.

The label changes to "moving 50 ms a cycle, new samples and histogram every tenth", and the file header now mentions the grown histogram. The header's claim that the cycle reads no database still holds, because the histogram is built off the clock. The number worth checking afterwards is the per-reply phase cost: it should now include the histogram replot and paint rather than skipping them.